When the slice list finds crossings between stratum edges or water lines and the slip surface, it already skips some segments cheaply. Any segment that comes near an arc piece of the surface still goes through the full crossing search against every piece. That includes segments lying wholly inside or wholly outside the arc's circle, which can never cross it. I want the arc to be able to say, cheaply and conservatively, that a segment certainly has no crossing its crossing routine would count. This lets those callers skip needless work without ever losing a real crossing, including with a tolerance.

Today the arc code has `SegmentClearOfCircle`. It treats a segment as clear when its box lies beyond the circle's box by a margin, capped at `top` (the centre's height for a sweep below the centre). It also treats a segment as clear when both ends lie inside the circle by that margin. The margin is tol plus 1e-9 of a scale built from r, the centre and the endpoints. It is computed inline in that function. Nothing handles a segment that sits beside the circle inside its box but wholly outside it. Think of a short tangent piece or a segment approaching an arc from outside. `CrossAL` can never count a crossing for such a segment, yet a caller cannot learn that cheaply. The slice list's `SurfaceMisses` needs exactly a per-arc answer of this kind.

I will pull the margin out into `ClearanceMargin` so that both tests share one definition. Then I will add `SegmentOutsideCircle`. It finds the point of the segment nearest the centre by projecting the centre onto the segment and clamping the parameter to [0, 1]. It calls the segment outside when that point is farther than r plus twice the margin. Twice is deliberate. The nearest point is found only within a rounding of the coordinates' scale, which is far below the margin. Every crossing `CrossAL` might count lies on the circle and on the segment's line, within tol of the segment. So the extra margin covers both the tolerance reach and the rounding. `CDArc::ClearOfSegment` then picks `top` from `SweepBelowCentre(start, end)`. It reports clear if either test holds.

I could have tried an exact geometric test against the arc's sweep, since the code already reasons about directions. But the goal is a conservative filter whose false "clear" would silently drop a crossing. Keeping to box, inside and outside tests with generous margins is easier to trust. One edge case is a degenerate segment where dx and dy are both zero. Then the projection divides zero by zero and gives NaN, and std::clamp of NaN is probably NaN. The final comparison would be false, so the test answers not-clear, which is the safe direction. I should confirm that reading. Callers in the slice list will use this per arc piece with `kCrossingReach` as tol. Straight pieces get a plain box check there.

The test should nudge segments by tiny amounts around the box's top, bottom and sides. It should also nudge chords at distance r + d, tangents and short tangent pieces, and a segment ending on the circle from outside. It should try several sweeps, including one below the centre, with tol 0 and with a tolerance. Whenever `ClearOfSegment` says clear, `CrossAL` must return no counted crossing. It should also pin the plain cases. A segment well inside is clear, and so is one well outside beside the arc. One running across the arc is not.